The interfaces for user interaction, progress reporting and diagnostics still carry the old "T" class prefix. The rest of the project is moving to a newer naming style, so these names are now inconsistent with it. Every header that holds or forwards these interfaces, including the web-site run class, should use the unprefixed names. The run class's accessors for them need to keep working under names that do not clash with the types. Nothing about what a run does or shows may change.

The web-site run class forward-declares TDiagnostics, TProgress and TUserInterface. It takes references to them in its constructor and keeps them as non-owned members Ui, ProgressSink and DiagnosticsSink. It exposes them through accessors that are literally named UserInterface(), Progress() and Diagnostics(). Those accessor names were harmless while the types had a T prefix. Once the types become plain UserInterface, Progress and Diagnostics, each member function would hide the type name inside class scope. Declarations such as a return type of UserInterface& would then become ambiguous or fail to compile. So I can't simply strip the prefix from the types and leave the accessors alone.

I'll rename the three accessors to user_interface(), progress() and diagnostics(). That follows the lower-case, trailing-underscore style the config window is already adopting with trash_ and side_column_. Qualifying the type as pix::UserInterface everywhere inside the class would also compile, but it is noisy and keeps a confusing member/type name overlap. I'll leave the data members Ui, ProgressSink, DiagnosticsSink and the stats untouched so the change stays a pure rename. The forward declarations, constructor signature and member types move to the new names, and so does the out-of-line constructor definition. Report still counts the problem and shows "Error". Its button and icon enumerators become MessageButtons::kOk and MessageIcon::kStop, which are probably renamed in the same sweep.

Every caller of the old accessors, probably in the generation code and the front ends, needs a look and an update. The console and desktop classes that derive from or hold these interfaces must follow too. The settings reader, the full-name prompt and the layout model need the new parameter types. There is no behaviour to pin down beyond what exists. The build itself is the main check. The existing tests around Report, such as ProblemsReported incrementing and the message title "Error" with Ok/Stop, should pass unchanged once they are compiled against the new names.